Emitters that nobody is watching still do nearly all the work of a watched one. Each unwatched birth computes a full particle only to keep its age, and each unseen particle stores its own age, so a scene with thousands of idle emitters spends time and memory on results it throws away. Unwatched emitters should become cheap to step. They must still stay in step with watched ones: the same births, the same deaths, the same stock left and the same shared random sequence afterwards. This has to hold with random orientation, either orientation mode, and random size.

When g_particles_move is off, remove_dead_and_emit still builds a particle through spawn_particle and then keeps only born.age in unseen_ages_. Every step, update walks that vector adding the ageing to each entry, and remove_dead_and_emit filters out entries at 1.0 or more. The work and the storage both grow with the particle count, though only the ages matter. The spawn call is there for one reason: it advances the shared random source. That keeps later draws, including the emission draws, identical to the watched case.

I will keep the random stream in step without building the particle. A helper, skip_spawn_draws, calls random_next as many times as spawn_particle draws. That is 6 by default, plus 4 with a random orientation in mode 0 or 1 in other modes, plus 2 with a random size. It only stays right while those counts match spawn_particle, so I will recheck them against that function and note the coupling in a comment. For the ages, particles born in the same step share an age exactly and age together until they die together. So I store runs of an age and a count. A birth either bumps the last run if its age is still 0.0f, or it starts a new run. If a step has zero ageing, a birth may merge into an older run still at 0. That is harmless, since the ages really are equal.

reset, has_live_particles and the ageing loop switch to the runs, and removal drops a whole run at once. Anything that counts live unseen particles probably has to sum the counts now, so that needs a look. The test should compare watched and unwatched runs under each flag combination, including random orientation with a non-zero mode. It should check live counts, stock left and the next random draw, and confirm that everything dies within the run.